Swapping two worker groups uses temporary marks "X" and "Y". If a swap is interrupted, those marks stay on worker rows, and the next swap leaves them alone, so those workers belong to no real group. The next swap should finish the job: a worker marked "X" should end in the second chosen group and one marked "Y" in the first, with no marks left afterwards.

Today the test for the group swap treats an "X" on row 1 as a leftover that is not a group, and it expects the swap of A and C to keep it. That pins down the current behaviour, where an interrupted swap strands workers. The marks carry meaning: "X" came from the first group and "Y" from the second. A later swap can therefore place them, "X" in the second chosen group and "Y" in the first, instead of ignoring them. I tie them to the groups chosen in the new swap because nothing about the interrupted swap is known except which side each mark came from.

The swap code probably needs to pick up existing "X" and "Y" rows as part of its pass, and I still need to check how it uses these marks internally. In the test I add a "Y" on row 11 next to the "X" on row 1 and keep the blank group on row 34. I expect A or "X" to become C, C or "Y" to become A, and everything else, the blank included, to stay. I also check that no row ends as "X" or "Y". The row count and the "ZAMENA GRUPA" message, which names only A and C, stay as they are.